The flexible pile cap needs the pile head forces, and their tangent, more precisely than the case's lateral closure TOLPIL gives them. Today the pile response can only close its lateral solution at TOLPIL. The tangent routine uses central differences, which costs thirteen full pile solutions per tangent, and every one of those solutions looks up the bending stiffness and subgrade moduli again. The cap's iteration should be able to ask for a finer closure, get the force at a coarser closure as a by-product of the same solution, and get a cheaper tangent that is consistent with that finer response. Existing callers must see no change in behaviour.

PILERESP turns the head displacement into pile axes and runs the axial and node steps. It then calls LLPSOL, which always closes at TOLPIL, and maps the shears and moments back onto the cap as F. PILESTIF calls PILERESP once at U for the pile's state and then takes central differences with fixed translation and rotation steps. That is thirteen solutions, each starting from scratch. The flexible cap iterates its own equilibrium, so head forces closed only at TOLPIL put noise into its residual. A central difference over noisy responses also gives a tangent that is not the derivative of what the cap actually solves.

LLPSOL gains three things: a finer closure TOLFINE, an LlpMid that records the head actions at a coarser closure MID->TOL reached on the way, and an LlpStart that caches Ry, Rz and Es for the pile. In this header I expose all three through PILERESP as defaulted trailing arguments, so current calls compile and behave as before. PileMid carries the coarser tolerance in and the force out. Its F has to be zeroed whenever F is, including on the early ISTAT return, and both forces have to go through the same cap mapping. I put that mapping in a shared lambda so the two cannot drift apart.

For the tangent I add PILEDIFF and leave PILESTIF alone. It takes one-sided forward differences with the same steps, which I pull out into small helpers so both routines share them. That makes seven calls, or six when the caller hands in F0 from its own call at U with the same closure. Forward differences are acceptable here because every perturbed solution starts from the same soil moduli and closes after as many solves as the one at U, so the tangent is the derivative of the response as it is solved. I divide by the step as the sum W − U actually holds it, not by the nominal step. ISTAT and START are shared across all the calls, so a fatal code leaves the later F at zero.

The edge cases are these. A TOLFINE of zero or at least TOLPIL must ask for nothing extra. MID->TOL must be at least TOLFINE. With user p-y curves only the stiffness is taken from the cache. A START holding another pile must be refilled.

Tests should pin down that PILERESP with default arguments is bit-identical to today. They should also check that MID->F equals a separate call made at MID->TOL, and that PILEDIFF with and without F0 gives the same K.